Today the program writes game.log as soon as its log object exists, which happens before the command line is checked. So `--help`, or a command line that is refused, creates or truncates the log and wipes the last real run's record. The log should be started only when a run actually begins. If it is opened more than once, for example by a second App, the file must keep the first banner.

Right now a default-constructed Log apparently opens game.log in the current folder straight away. The old test checked that `{ Log log; }` wrote a banner to game.log in the current folder. Because the process's log is built before the arguments are parsed, anything that exits early still truncates the file. Moving the log's construction around would be fragile. I would rather keep the object cheap and inert and give it an explicit Open() that the start of a run calls. The constructor that takes a path and a time probably still opens at once, since the existing tests rely on that to write a banner with a fixed time.

The main edge case is a second opening: another App, or an Open on a log that is already open. That must not restart or truncate the file, so only the first opening counts. The tests should check three things. A bare Log creates nothing until Open is called. Open then writes the banner under kFileName, "game.log". A later Open with the same path and a different time leaves exactly the first banner, "Mon Mar 7 03:04:05 2005". The program-level tests also need the run path to call Open only after parsing succeeds.